The main window's Display box has no way to show the alignment points on the picture. A user cannot see where the points are placed, so cannot check the alignment. A checkbox is wanted that turns the points on or off for the current viewer, and its state should be saved with each layer's settings.

Today the frame header declares an ID, a handler and a checkbox member for showing the Earth and for the alignment region, but has nothing for alignment points. The viewer probably already has, or will need, a call like SetShowAlignmentPoints, and the layer settings need a showAlignmentPoints field. I will follow the pattern of the alignment-region checkbox. That means a new enum value in MainWindowId, a handler OnShowAlignmentPoints, and a showPointsBox_ pointer initialised to nullptr. I am adding a new control rather than overloading the region checkbox, because the two are independent toggles.

Other places have to change too. The event table needs an EVT_CHECKBOX entry. The handler must call the current viewer only when there is one. LoadControlsFromLayer must set the box from the layer. The box also has to be created in the Display box, and the settings need to load and save the field. The ID I pick must not collide with the existing IDs.

A test should check three things. Toggling the box reaches the viewer. Switching layers restores the saved state. With no viewer open, the handler does nothing.